Exporting bookmarks writes the machine's list in its own order, most visited first, not in the order the main window currently shows. Once a site has been typed in and the list has been read again, the file no longer matches what the user sees. Every exported entry should carry the time its own row was written, whichever format that time is stored in. A trade whose folder name contains a "/" (stored as "∕") must come back as the same folder after export and re-import. Separately, importing a gb2312-declared file should write exactly what its preview promised.

Today exportBookmarks takes only the parent, the connection and the machine id. Its header describes the result as the machine's list read from the catalogue, most visited first. So the export runs its own query and ignores the grid the user is looking at. After a site is typed into Edit1/Edit2 and confirmed with Return in Edit3, the main window reads its list again and no longer orders it by use. From then on the exported file and the screen disagree. The fix is to export the rows of the list the window shows, in the order it shows them. A fresh read stays only as the fallback when that list is not open.

I want the conversion from rows to bookmarks to be separate from where the rows come from. One function turns a Snapshot of rows into Bookmarks in the rows' order. readMachineList stays as the fresh, most-used-first read. exportBookmarks gains an optional pointer to the shown list's query object, defaulting to null so callers that have no window still work. The alternative would be to re-sort a fresh read to imitate the grid. That duplicates the grid's ordering rules and drifts whenever they change, so taking the grid's own rows is the more honest choice. The main window's "N21" action then has to pass its query in, which I still need to wire up.

The folder path comes from Calling, split on "/". A "/" that belongs inside a folder's name is written as U+2215 and must become a real "/" in that folder's name in the file. So 'A∕B 测试/内' exports as the folder path "A/B 测试" › "内". On re-import the "/" inside a name has to turn back into "∕", so the catalogue again holds 'A∕B 测试/内'. Writetime is probably stored in more than one text form. One row has an ISO form with "T" and milliseconds, another a space-separated form. Both must become ADD_DATE as local seconds since the epoch rather than being dropped or falling back to the export time.

For the import, the preview of a gb2312-declared file has to match what gets written. That covers the file's summary, its notes and its per-entry actions, and it must hold for entries that cannot be stored as they stand. This touches decoding, host matching and the column widths. The preview and the write must share one plan, so nothing is decided a second time during writing.

The first test builds a catalogue with three sites at different use counts, rewrites one row's trade and both kinds of Writetime, then types a fourth site. It reads the grid's column 0 and asserts that this order is not the most-used-first order. It triggers N21 and expects the message "已导出 4 个网址到“order.html”。". A Python reader of Netscape files checks that the entry names equal the grid's order. That reader also checks that only 第二 has the folder path "A/B 测试 › 内" and the others none. Both ADD_DATE values must appear in the raw HTML. Importing the file into a fresh fixture must then give four rows, with the second site's trade restored to 'A∕B 测试/内' and no messages.

The second test writes the legacy gb2312 sample into a home folder. It pre-lists the sample's listed sites and imports the file. It then compares the preview's summary, notes and actions and the resulting rows with the sample, and expects no messages. The same check is worth running on the PostgreSQL suite under both drivers, alongside a check that the server's column widths match the widths the import assumes.